In the help viewer, a long help text gets cut off when the window is small or the text size is large. It should scroll within the pale yellow page. A long topic heading should wrap rather than run under the icon. Topic titles containing "&" should show correctly.

Today the text label LText sits directly on the window at a fixed geometry inside the yellow LBack frame. It word-wraps but has nowhere to go when the text is taller than its box, so the rest is lost. I'll put that label in a frameless QScrollArea at the old geometry. The scroll area is widget-resizable and has no horizontal bar, so wrapping still follows the width. Its viewport gets the same paper palette and fills itself, and the label stops filling its own background. That keeps the yellow page without a visible frame. I keep the heading as its own label but turn on word wrap for it. The object name LText stays on the label, so lookups by name probably still find it.

The topics menu escapes "&", so reading a title back from a QAction's text gives the escaped form. I'll keep a parallel array of the titles as they appear in the file, set to HelpContent::untitled() when the menu is built. Where the title is loaded or displayed still needs a look so it reads from that array. Tests should check that a text taller than the box gives a vertical scroll bar and no horizontal one, that the label still has its plain-text format, and that a title with "&" shows unescaped.